The sprite tooling calls the expected-shape description of a sheet `spec` everywhere. This includes the layout code that places frames on the contact sheet, the checks in `MakeSheet`, and the sprite tests. The name says little next to the recipe, which is the other description of the same sheet. It should read as what the game wants, so each check plainly contrasts "wanted" against "drawn". The behaviour must not change.

Today `FrameCount`, `CheckShape`, `CheckFrame` and `MakeSheet` all take a `SheetSpec` named `spec`, and `LayOut` and the `WriteSprites` test loop over `GameSheets()` with the same name. The checks compare `recipe.frames` with `spec.frames` and `recipe.width * recipe.frames` with `spec.width`. That reads poorly, because both objects are specifications of the sheet. One is the game's requirement and the other is the recipe's drawing. Renaming the parameter to `wanted` makes each comparison read as requirement versus recipe. Examples are "wanted.frames > 0", and "wanted.role != SheetRole::Picture" when deciding whether frames are keyed. I keep the type name `SheetSpec` unchanged, because renaming the type would ripple through `GameSheets()` and the header for no gain in clarity.

This is a pure rename, so every use in each function body must change together. That covers the loop variable in `LayOut`, the calls into `MakeSheet` and `FrameCount`, the role tests, and the error messages built from `wanted.frames`, `wanted.width` and `wanted.height`. The header declaration of `MakeSheet` should match for consistency. The existing test already pins down the behaviour: identical bytes across runs and the expected widths and heights. It only needs its loop variable renamed, and passing unchanged is the check.